The drawing title block gives a single date to every signature, so the review, approval and ratification rows repeat the designer's date. Those signers usually sign on other days, and each of them needs a date of their own. The exported sheet should also print at the drawing's own scale whenever the chosen paper size holds the views at that scale.

Today TitleBlock has one `date` field, and the signature table pairs each role with only a name, so all five rows share that date. I'm keeping `date` for 设计 and 校核 and adding separate dates for 审查, 审定 and 批准. The signature entries become tuples that carry a date pointer beside the name. titleBlock in the export code then needs to fill these fields, along with unit, number and the other signers, from DesignInfo. That probably means DesignInfo needs the matching fields and the input form needs to ask for them.

On scale, drawingSheet picks whatever scale best fits the chosen paper, ignoring drawing.printScale. A drawing whose texts were sized for one scale gets printed at another. I'm changing it so the sheet keeps printScale when the views fit the paper at that scale, with a small tolerance. Otherwise it falls back to the fitted scale. I'm exposing that fit as sheetScale so the export code can ask for a scale before drawing. Under "auto", the fallback is the A0 fit, and the smallest size that holds the views at that scale is chosen. Tests should check that each row prints its own date, that printScale is kept when it fits, and that the fallback is used when it does not.